When an aspect grid is drawn with QPainter (printed or exported), a cell caption too long for its cell, as in the corner cells of two-chart grids, loses its beginning. It should break between words, as it does in the on-screen window, so the whole caption is readable.

In DrawGrid each cell's text gets symbol substitution when symbol is set and line-ending normalisation, then goes to painter.drawText in the cell rect, inset horizontally by 2 * inset on each side. It is aligned either Qt::AlignCenter or left with vertical centring. No wrap flag is passed, so a single long line that is wider than the rect overflows on both sides when centred. With the rect clipped, the start of the caption disappears. The corner cells of two-chart grids carry such captions.

The fix is to OR Qt::TextWordWrap into the existing alignment flags. Qt then breaks at word boundaries inside the same rect, matching the window, and existing explicit newlines still behave as before. I prefer this to shrinking the font or eliding, because either would lose text or diverge from the window. A single word longer than the cell still cannot break, and a caption wrapped into many lines could exceed the row height. Those are probably rare. A test should render a two-chart grid and check that a corner caption's first word lies inside its cell.